The check that a button in the theme's look gets its image painted by the theme, while a button in the desktop's look has the image list draw it, lives in its own test. That test builds a second form, image list and button just like the ones the main button-painting test already has. The duplication makes the two drift apart and slows the suite. The theme-versus-desktop image check should be part of the main painting test, on that test's themed button. It should also be tighter: it should check that the image lands in the glyph's place, not merely somewhere on the button.

Today the button paint tests have two tests. DesktopAndThemeLooksAndCaptionAndGlyphLayout already sets up a themed button with a red 16×16 glyph. It already checks that the glyph sits whole in the `inside` rectangle, in the left half, before the caption. A second test, TheThemesLookHasTheThemePaintTheImage, builds its own TForm, TImageList, red glyph and TSpTBXButton with a caption. It switches to a registered BlueImages theme and loops over thtTBX and thtWindows. For each it counts blue or red pixels over the whole 0..90×28 button.

That second setup copies what the first test already has, just to look at one more property of the same painting path. I want to fold the check into the first test. Right after the glyph-placement assertions, `themed` and `inside` are available. There I register BlueImages if it is not registered yet and make it current. I expect 16×16 blue pixels inside the glyph rectangle. Then I switch `themed` to thtWindows and expect 16×16 red pixels there, because the image list draws the red glyph. Last, I set the current theme back to "Default".

Counting inside `inside` instead of over the whole button is stricter. It shows that the theme's PaintImage gets the glyph's rectangle, not just that some blue square turned up anywhere. Keeping the check on the same button also means it uses the exact layout the earlier assertions just confirmed.

The BlueImages struct is used inside the first test now, so its definition has to move above that test, next to the Count helper. The `IsThemeRegistered` guard stays, so the test can run repeatedly, or after another test that registered the theme, without registering it twice. The old test and its private setup go away completely.

I need to watch the state the check leaves behind. The themed button stays in thtWindows afterwards. The rest of that test only calls SpCalcCaptionLayout on literal rectangles and sizes, so that should not matter, but I will look again if more button assertions are added later. The theme is set back to "Default" right away. I use EXPECT rather than ASSERT, so a failure does not skip the restore. One thing still needs a look: the printed image should pick up the new current theme without an explicit invalidate. The old test made BlueImages current before it built its button, so it never relied on that; it only relied on Print picking up SetThemeType.

What the test should pin down: in the theme's look the whole glyph area is painted by the current theme, as exactly 256 blue pixels. In the desktop's look the theme is bypassed and the image list's red glyph fills that same area. Nothing else in the production code has to change for this. It is a pure consolidation of existing coverage.